In the address list, the mark icon and the marked state for a row are looked up by row number, not by the record in that row. When rows are sorted, filtered or reordered, the wrong rows appear marked. Each row should show whether its own record is marked.

Right now AddressListModel::data answers DecorationRole (column 0 only) and MarkedRole by calling m_document.IsMarked(index.row() + 1). That asks the document about a 1-based position. So the answer is only right while the view's row order matches the document's position order. The record for the row is already in hand as `record`, and KeyRole returns its PSkey. The document keeps marks in m_marked, so asking by the record's key ties the mark to the record itself rather than to where it sits.

I'll give the document an IsMarked overload that takes a Cls_住所 and checks m_marked.contains(record.PSkey). Both roles will use it, so the icon and MarkedRole cannot disagree. I'm keeping the position-based IsMarked and SetMarked, because other code probably still uses them. Whether those callers and m_marked agree on what they store is worth a look. A test should reorder rows and then check that MarkedRole and the column-0 icon follow the marked record's key, not the row index.